When the shell asks for a file's icon, the module file is mapped read-only and its resource table is parsed directly from the mapping. If another program truncates or rewrites that file while the lookup is running, touching the vanished pages raises SIGBUS and takes down whichever process asked for the icon, usually a file list or launcher. An icon lookup must never crash its caller, however the file changes underneath it. Non-ELF files and unreasonably large files should also be skipped cheaply, since they carry no icon of their own worth searching.

Today SHGetFileInfoW resolves the host path and builds a Mapping, a small RAII class that opens the file, checks with fstat that it is a regular, non-empty file and mmaps all of st_size with PROT_READ and MAP_PRIVATE. TableIn then receives a span over that mapping. It first checks the ELF magic and then scans for the resource table header and validates the whole table. Copy-on-write does not help with a read-only private mapping. If the file shrinks after mmap, any page past the new end of file delivers SIGBUS the first time it is read. Checking the table "as a whole" only helps with bad contents, not with pages that disappear.

Catching SIGBUS with a handler and siglongjmp is possible, but it is process-wide, fragile inside a library function, and interacts badly with whatever handlers the host program installs. A file lease or lock does not stop truncation by an uncooperative writer. Reading the file into memory that we own removes the hazard completely. After the read, the bytes cannot change or vanish. So I am replacing Mapping with a function, ModuleBytes, that returns a std::vector<std::uint8_t>. TableIn already takes a span, and a vector converts to one, so its signature does not change.

Reading means allocating, so a ceiling matters where the mapping did not. I am adding kLargestModule at 256 MiB. Anything larger is treated as having no icons, the same outcome as an unreadable file. I am also moving the ELF magic check ahead of the read. ModuleBytes preads the first 4 bytes and compares them before sizing the vector, so a big media file never gets copied just to be rejected. Because the magic check now happens there, TableIn no longer needs it, and I will drop it from TableIn. The fstat guard becomes st_size > 4. That is stricter than the old > 0, but no file of 4 bytes or fewer can hold a table anyway.

The read loop uses pread at explicit offsets. It retries on EINTR and stops on 0 or any other error. If the file shrinks mid-read, the loop ends short and the vector is resized to what was actually got, so TableIn sees a consistent, shorter buffer. A truncated table then simply fails validation. If the file grows, the extra bytes past the fstat size are ignored. A failed open, a non-regular file, a file that is too small or too large, or a non-ELF file all yield an empty vector. TableIn gets an empty span, and its scan must then find nothing and return nullopt. That needs a quick look now that the size check at its top is gone. The includes change accordingly: sys/mman.h goes, and cerrno and vector come in.

The header comment should no longer say the file is mapped. I will reword it to say it is read, and put a note on ModuleBytes explaining why it reads instead of maps, so nobody turns it back into a mapping later for speed.

Tests should pin down several things. A valid module still yields its icon. A non-ELF file and an empty file yield none without error. A file over the limit yields none. A file truncated partway through its table yields none rather than a crash. It would also help to check that a file whose fstat size exceeds what pread returns, which can be simulated by truncating between calls, is handled without faulting.